Seeking a recording only works in whole seconds. That is too coarse for precise positioning, and it rules out stepping a single frame, which needs a seek to the key frame at or before a millisecond time. Two smaller problems sit in the same place. The main channel's video decoder can open more frame threads than there are processors, which costs memory and leaves several frames of delay after every seek. Packet times below zero, such as sound priming or reordered pictures, are also read as "no packet yet", so the smallest step between packets comes out wrong. These interval values are read from other threads as well.

Today `Seek` takes an `int seconds` and passes it straight to the demuxer, which rounds the target to a second. Before that it calls `LearnFirstTime` and `ResetTimelines`, and both of those keep their place. I want `Seek` to take an `int64_t ms` and a `keyBefore` flag that defaults to false. Both go through to the demuxer's `Seek`, which is being changed to the same signature. With `keyBefore` set, the demuxer seeks to the key frame at or before the target, which is what a single-frame step needs. The header declaration changes with the definition. Every caller that passes seconds, such as the read thread's seek path, has to be moved to milliseconds. Leaving the flag defaulted keeps ordinary seeks behaving as before apart from the finer unit.

The decoder thread count is the second change. Non-main channels already get `thread_count = 1` in `OpenDecoders`, so they stay on one thread. The main channel keeps whatever count was set earlier, and that can be larger than the machine has processors. Frame threading then only adds pictures in flight: more memory, and more frames before the first picture appears after a seek. I will clamp channel 0 to `std::thread::hardware_concurrency()` with `std::min`, which needs `<thread>`. That call may return 0 when it cannot tell, so I apply the clamp only when the value is positive. That way an unknown count never becomes a zero thread count.

The third change is the "last packet time" sentinel. `lastVideoTimeMs` and `lastAudioTimeMs` are `int32_t` starting at -1, and `ReadPacket` checks `>= 0` before it measures a gap. A real packet time can be negative, from sound priming or pictures reordered before the first. When that happens the first gap is silently skipped, and a real time of exactly -1 looks like "none". `DrainVideo` has the same problem when it picks its starting time.

Making both fields `std::optional<int32_t>` separates "none yet" from any real time. The checks become truthiness tests, and the values are read through `*`. The unsigned subtraction stays, so a backward step still wraps to a huge gap and never becomes the minimum. Whatever resets these fields at a seek, probably `ResetTimelines`, must now reset them to empty rather than to -1, and I still need to look at that.

`minVideoIntervalMs` and `minAudioIntervalMs` are written by the read thread but read by the scheduler and the user-interface thread, which use them to choose the master stream and for the end check. I am making both `std::atomic`. That brings an explicit `.load()` in the comparisons, while the plain assignments become atomic stores. The compare-then-store is not one atomic step, but only the read thread writes, so it cannot lose an update. The `static_cast<uint32_t>` on the audio minimum stays, so a negative value still compares as large.

Tests should cover the following:
- A millisecond seek reaches the demuxer unchanged, and `keyBefore` is passed through.
- A stream whose first packets have negative times still records the smallest gap.
- The first packet after construction or a seek sets no interval.
- `DrainVideo` starts from the last video time when one exists and from 0 otherwise.
- Channel 0 never exceeds the processor count, and other channels stay at one thread.